The viewer only opens its own .morv3d scene files. Users want to open other 3D formats, such as .obj, directly. The file open dialog should offer them too. An opened model should display with its textures, and the title should mark it as imported. Nothing may be written next to the user's model file.

At present the main frame works out the texture folder from m_strPathName in several places. OnDocumentChanged and EntryProperties each take QFileInfo(m_strPathName).path(). That only works when the loaded file sits beside its textures. To import another format, I plan to convert it with ImportScene into a .morv3d file that the document can already load. I will write that file into a private QTemporaryDir rather than next to the source model, so the user's folder stays untouched. The frame has to own that directory as a unique_ptr, so it stays alive after OpenDocumentFile returns. It is reset on File New. A single SceneDir() helper then returns the temp folder for an import, and the file's own folder otherwise. Both existing call sites use it.

The open dialog needs a list of the extensions Assimp reads for "Alle 3D-Dateien". I will keep morv3d excluded from the import path. GetTitle keeps the original file name and adds " (importiert)". If the temp dir is invalid or the import fails, the user gets an error message. A test should open a small .obj and check the title prefix and a complete load. It should also check that the source folder still holds only the .obj, and that picking hits the quad.